The timing tables list only some of the text nodes. textcase, texttrim, textmatch and textsplit now exist but are never measured, so a slow path in any of them would go unnoticed. Each of them should get a row in the tables with an input that pushes it toward its worst case. That worst case is the long work: case lookups on every character, wide runs of white space (ASCII and beyond), case-insensitive searching, and texts cut many times.

Right now kNodes lists the nodes in the order the tables print them. That list runs from the six once-read nodes through the text nodes to textnumber, then the three regex nodes. The comment below it says how set_up fills each node's inputs at a given size. The new text nodes are in neither place, so nothing measures them. I'll put textcase, texttrim, textmatch and textsplit after textnumber and before the regex entries, so the regex nodes stay last. I'll also rewrap the array, since it no longer fits the old five-column layout.

The comment needs one line per new node, and each line should match the branch added to set_up. textcase gets characters(N) with Upper on, so every character is looked up. texttrim gets characters(N) between runs of N / 4 white-space characters, cycling through space, tab, U+3000 and U+00A0, so both the ASCII and the non-ASCII white-space paths are exercised. textmatch reuses find_worst(N) with its text upper-cased and IgnoreCase on. That forces a full lower-casing before the search, and the search still hits the costliest position. textsplit reuses replace_worst(N), which gives many occurrences and so many cuts. The textnumber line ends with a semicolon now, since the list goes on after it. A test should check that every entry in kNodes has a matching set_up branch and a registered record, so the table neither skips nor invents a node.